Every native call in the binding repeats the same try/catch block: it lets the forced unwind (abi::__forced_unwind) through, then translates anything else into a Python exception. The test module's translate helper carries its own copy. These copies can drift apart. One shared guard should handle this, and the test should exercise that guard, not a private copy of it.

Today test_translate parses a kind and an optional pending flag, and with pending it sets ValueError("pending"). It then throws the named native exception inside a hand-written try block. That block rethrows abi::__forced_unwind and sends everything else to translate_native_exception. This is the same pattern the other files are dropping in favour of guard_native, and the header that holds call_unlocked now describes catch_native, in errors.h, as the binding's one catch-all. If the test keeps its own copy, it only checks that copy's translation, not the guard the binding actually runs.

So I route the throw through guard_native with a lambda that calls throw_named(kind). I also drop the cxxabi.h include, which nothing here needs once the guard owns the forced-unwind case. The function still returns nullptr, and the guard leaves the translated error set. The test should still cover each exception kind and the case where an error is already pending. That last case matters because the guard must translate over a pending ValueError the same way the old inline code did, which probably deserves a look in errors.h.